The folder walk has two separate ways of standing in for a folder level whose descriptor was closed to make room. The single-threaded walk and the two-threaded scan each compute the chosen-folder path and the level's relative path from the shared folder text on their own, and each keeps its own loop for draining an enumeration. These are two copies of the same logic, and they can drift apart, which is a maintenance risk. Please fold them into one shared way of building such a level and reading out a folder's remaining entries, with the walk's behaviour unchanged.

Today LevelStack, when too many levels are open, replaces the shallowest open level's enumeration with a ReadAheadLevel. Its constructor takes the still-open DirectoryEnumeration and drains it into entries_. Then it hands those entries out and opens subfolders via the chosen folder root and a relative path. TwoThreadScan does the same "close the shallowest" step but installs a ClosedLevel. ClosedLevel's Next always returns an empty entry, and its OpenSubfolder calls OpenBelow with the same root and relative pair. Both call sites work out rootLength from levels.front().parentFolderLength and folderLength from the next level's parentFolderLength. Both then cut currentFolder and wrap the root in FolderPathToEnumerate, character for character the same. ListWhole has a third copy of the loop that reads entries until kind is EntryKind::None.

ClosedLevel is really a ReadAheadLevel whose entry list is empty, because in the two-thread scan the level was already listed whole before it is closed. So the simplest unification is to make ReadAheadLevel take its entries as a vector rather than an enumeration to drain. Then both callers can build it. The draining moves into a free helper, EntriesLeftIn, which LevelStack and ListWhole both use. A static factory, ReadAheadLevel::Of, takes currentFolder, rootLength and folderLength and does the substr and FolderPathToEnumerate work in one place. Another route would be to keep ClosedLevel and have it share a base with ReadAheadLevel. That keeps two classes for one idea, and the empty-vector case already says exactly what ClosedLevel said. I prefer deleting ClosedLevel.

Behaviour has to match the old code. For LevelStack, the entries are still read from the shallowest enumeration before it is replaced. EntriesLeftIn runs as an argument, so it finishes before the assignment releases the old enumeration, which keeps the order right. For the two-thread scan, ReadAheadLevel::Next on an empty vector returns an empty entry once next_ equals entries_.size(), matching ClosedLevel. OpenSubfolder is unchanged in ReadAheadLevel, and it presumably goes through OpenBelow as ClosedLevel did. I should confirm that before deleting ClosedLevel.

Edge cases are the usual string bounds. folderLength is at least rootLength, since deeper levels extend the shared folder text. So substr(rootLength, folderLength - rootLength) yields "" or a segment starting with "/", as the constructor comment expects. The scan's result was a shared_ptr to ClosedLevel. Now a unique_ptr from Of converts into a shared_ptr<DirectoryEnumeration>, so levels_[firstOpen_].folder needs no change in type. The shared folder text is still read outside the mutex, and only the store into levels_ and the increment of firstOpen_ happen under the lock, as before.

Nothing else should need to change. I still need to search for any other users of ClosedLevel and of ReadAheadLevel's old constructor taking a DirectoryEnumeration&. The ReadAheadLevel comment also needs rewording so it covers the already-listed case.

Tests should cover a tree deeper than kMostOpenLevels in both walk modes. They should check that every entry is reported once, in the same order as before, and that subfolders of closed levels are still entered correctly through their relative paths. One case should use a chosen folder whose text needs FolderPathToEnumerate's adjustment, such as a root path, and another should have a closed level at the very top, where the relative path is "".